The event-source header has member comments but nothing at the class level. A reader cannot tell what an EVENT_SOURCE value does, what each class is for, or how a source behaves once closed or as JSON. Each class needs a short summary, matching what the other value headers now carry.

Three classes in this header have comments on their members but none on the class itself. OTX::IEventSource is what CKesmar::EventSource() hands out. COtxEventSourceBehaviour holds the implementation, and COtxEventSource is the value wrapper. The sibling headers for events, file handles, quantities and runtime interfaces are getting short class summaries in the same pass. I want this header to read the same way: what the class is, and how it throws or fails.

For IEventSource, the key point is that a closed source refuses without throwing: Get and Put return false. Other exceptions are left to the comments on each source kind, so I don't repeat them here. For the behaviour, I say it owns the queue, the closed state and the registration in its thread group's source registry. For COtxEventSource, I note that it has no JSON form of its own ("not supported") and that the object form does not read back, matching COtxEvent. Since this is comment-only, no tests change. Before writing, I should check Get/Put against the implementation so the comments stay true.